The `ANameWithALineEndIsLeftOutAndSaid` test's call to `exportRegistry` is wrapped and indented differently from how the project's formatter would lay it out. The code should be re-wrapped to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The test builds a registry export from one key, `SOFTWARE\\K`. It holds two string values: one named with an embedded newline and one named `good`. The test then asserts that exactly one entry lands in `skipped` and parses the text back. The only problem is layout. The call opens right after the assignment on the same line, the nested brace list runs past the usual column limit, and the trailing `skipped` argument is indented in a way the formatter probably would not produce.

I plan to break after the `=`, keep the key string on the call's first line inside the outer braces, put the value list on its own line aligned under the key string, and align `skipped` just inside the call's opening parenthesis, which is the formatter's style. Every token, string literal and argument stays identical, so the assertions on `skipped.size()` and the parsed tree keep checking the same thing. No other code depends on this spacing.